Test code reaches simulator helpers such as ps2_encode_text and the irkb101 framing functions without saying they come from sim. The simulator header also defines its own clock alias and pulls chrono literals into its namespace. Tests should name sim's helpers explicitly and use standard names for standard things, so the shared header exposes less.

In the CarryOver test, the split-point check builds its input with bare calls to ps2_encode_text. It works today only because something, probably a using-directive or a leaked declaration, brings sim's names into the test. The framing tests call irkb101_frame and irkb101_framing the same way. Elsewhere, sim::clock stands in for the steady clock under a name the C library also uses. The header also puts chrono literals inside namespace sim so that its default arguments can be written as 10s or 5s. I am removing that leakage rather than adding more using-declarations. Those would just move the ambiguity somewhere else.

In this file the work is small: both encode calls become sim::ps2_encode_text. The byte sequence and the split loop stay as they are, so the test's meaning does not change. Across the other files, uses of clock become std::chrono::steady_clock. The header's defaults are spelled as std::chrono::seconds(10) and seconds(5), keeping the same values. The test code that still writes literals such as 5s and 15s probably keeps working through its own using-directive, but I still need to check each such file. Every test should compile once the using-directive is gone and produce the same results.